In the negotiation room, clicking several plaques in quick succession, before the first one has finished sliding out, leaves the earlier plaques stuck out for good beneath the open field's buttons. Only the last plaque clicked should open its field, and the others should return home.

When a plaque is clicked it starts sliding out and its field opens once the slide ends. Judging by the symptom, a second click during that slide probably starts another plaque moving without sending the first one back. The first plaque then stays out, hidden under the buttons of whichever field finally opens. The fix I want is that each new click sends any plaque that is out, or on its way out, back home. The last click wins. I don't want to simply ignore clicks during the slide, because the player's latest choice should be honoured.

The test clicks three plaques at 290 258, 290 301 and 290 344, two ticks apart, after a wait of 40. It then waits 150 and takes a shot. The trace must contain "negotiation field 10 open" and must not contain "negotiation field 8 open" or "negotiation field 9 open". It must also report "negotiation plaque of field 10 kept out", so the room code needs to emit that trace line for the plaque that stays out.